The window's saved settings should remember the "All formats" option along with Stretch and Information. At present it is not persisted, so users who turn it on lose it at every restart. The settings header's description of what is kept should list it too.

The header comment on the settings store lists what survives between runs: window place and size, the Stretch and Information options, the alpha check box, the language, and each file dialog's last folder. The window now has an "All formats" option. The CLI text in another file says the window takes only DXT1, DXT3, palettised and 32-bit textures "by default", which suggests the window can be switched to decode every format. That choice belongs with the other per-user view options, so it should be persisted the same way and named in this comment. The comment already says nothing is written before the window first closes or a dialog is answered, and that rule should hold for the new option as well.

The comment change itself is small: I reword the list so it reads "Stretch, Information and All formats options" and rewrap the paragraph. The actual load and save members for the flag probably live further down this header and in its source file, and those still need a look. A test should check two things. With no config file, the option should be off, matching the designed first start. After a save and reload, the option should come back with the same value.